Most File and Edit menu entries (New, Open, Save, Undo, "Check schematic for netlist errors", the popup's Properties, and others) still appear greyed out, even though the editor already has the commands behind them. Users cannot create, open or save a schematic, or undo, from the menus. These entries should be active and run their commands, while entries with no working command stay disabled.

The menu table builds each entry from a name, a label, an optional handler and a shortcut. Entries whose handler is nullptr, or that have none, come out disabled. That is why FileNewMnu, FileOpenMnu, FileSaveMnu and EditUndoMnu are disabled now, and the menu test asserts exactly that. The fix is to point these rows at the existing command functions, which means pulling in the file, edit, component, menu-command and popup headers. I will not add a separate enable pass, because the table already decides enabled state from whether a handler is present. PopupPropertiesMnu sits further down the table and needs the same wiring.

The test then has to flip. Its disabled list should keep only entries that still have no handler. FilePrintMnu plainly still has no handler and EditCutMnu is plainly still nullptr. ComponentManagerMnu and ViewOptionsMnu stay in the disabled list too, and I still need to confirm they really remain unwired. The enabled list grows to cover New, Open, Save, Undo, the netlist check and popup Properties, next to Exit, zoom, SheetNew and About. I will leave the file-history entries out of the test, because their visibility probably depends on recent-file state. The check that OverlayMnu stays hidden is kept as it is.